The convert code's picture functions (the DXT encoder and decoder, the bitmap reader and writer, the picture comparison) take and return Qt images. This ties the conversion layer to Qt. They should work on the project's own image type, with Qt kept at the viewer boundary. Tests that build pictures with QImage must keep working.

EncodeDxt1Dds, DecodeDxt, EncodeBitmap, DecodeBitmap and ComparePictures now take and return the project's own Image type rather than QImage. So every test that still builds its pictures as QImage needs a conversion. The startup picture fixture here fills a 512×256 RGB32 QImage and passes it straight to EncodeDxt1Dds. That no longer compiles. I could rewrite the fixture to build an Image directly, but the fill with a QRgb colour is simplest in Qt. Bridging through FromQImage from viewer/image_bridge.h, as the other tests do, keeps the test intent unchanged.

The other tests need the same treatment. The map view test, the map reading test and the DXT encoder test wrap their pictures with FromQImage. Where a QImage is wanted back, as for size checks and setPixel comparisons, they use ToQImage. The bitmap test gets a small helper that turns our decoder's optional Image into an optional QImage. The encoder test's reference chain uses RgbxOf and HalveBox on an RgbxLevel, and the stride becomes width times 4. The expectations themselves stay as they are.